The processor simulator can lose only the very next frame, whatever its command. It cannot lose a chosen kind of frame, such as the next gain edit and the write that follows it. It cannot send stray bytes that look like the start of a long frame, which can leave a reader waiting for a frame that never arrives. It also cannot answer channel edits with the plain acknowledgement, as some processors do. The editor's recovery from these line faults needs to be tested, so the simulator should be able to produce all three, from tests and from the dsp-sim command line.

Today `Answer` checks only `framesToLose_`, a plain count of upcoming frames to lose. It cannot pick frames by command code or skip a few before it starts losing. I will keep that counter and add a second path, `TakeCodeLoss(code)`. It returns false for frames whose code is not in the list, with an empty list meaning any code. It lets the first `after` matching frames pass, then loses the next `count` matching frames. Frames of other codes go through and are not counted. `LoseFrames` replaces any code-based loss asked for before, rather than adding to it; this keeps the "52, 2" case simple to reason about. In `Answer`, the plain counter is decremented only when it was the thing that triggered the loss.

For the stray frame start, I'll add a countdown, `strayStartIn_`. It counts answers, not frames, so a frame that gets no answer (the restart, code 4, in the test) does not advance it. When the count reaches zero, the five bytes `kStrayFrameStart` are appended to `trailing` after any ordinary stray bytes, and this happens once. The length byte 0xFF is what makes a reader expect the longest frame.

For acknowledged edits, `ReplyPayload` already switches the code to `kAck` for commands covered by `AnsweredByAck`. I'll widen that check with `ackEdits_` for codes in the range `kCompressor` to `kGate`, which are 48 to 62. Each setter takes the lock.

The tests should pin down several things. The lose pattern for the sequence gain, 16, gain, 16, gain, gain should be the one expected. A loss with an empty code list should hit any frame, and only once. The stray start should appear only after the second answer. Gain edits should be echoed again once ack edits is turned off. The dsp-sim usage text, the header comments and the argument parsing also need the new options and stdin commands.